The renderer plug-in loader takes its own error-presenter callback, so tests, the preview tool and the render manager setup all have to thread one through. Its "Error Loading DLL" box should instead be answered and recorded like every other editor box, without a special hook.

Today CPluginHolder takes a RendererErrorPresenter. Its private ShowError calls that presenter if one was set, and otherwise calls ShowRendererErrorBox with kErrorTitle. RenderManagerSetup carries the presenter too, so RenderHost tests keep a messages_ vector, the RendererPlugin fixture fails on any message, and the command-line preview prints to stderr. All of this duplicates what ScopedDialogAnswers already does for the rest of the editor. I'll drop the presenter entirely and give CPluginHolder a defaulted constructor. ShowRendererErrorBox(text) will own the title "Error Loading DLL". When ScopedDialogAnswers::Active() is set, it records a kMessageBox notice with an OK button and returns; otherwise it runs the QMessageBox as before, still replacing CRLF with LF for display.

Both Load paths, the failed library load and the wrong interface version, then call ShowRendererErrorBox directly. The showError field leaves RenderManagerSetup. The tests read answers_.Shown() and check caption and text, which should still be the original text with its CRLF. The preview tool installs ScopedDialogAnswers so an offscreen run never blocks, and when the plug-in could not be loaded it prints the recorded captions and texts before it exits.